Backups written to a network share fail when the share's lock service is down. The share refuses file locks, and SQLite then reports the backup file as busy, as if another program held it. The fix on the product side is for backups to open their target without asking for locks. There is no way to prove in a test that this works, because the test disk shim cannot make a folder behave like such a volume. The test helper should be able to mark a folder as refusing locks, so a backup test can show the copy still succeeds there.

The failing-disk shim wraps the real VFS. Each opened file gets a ShimFile header that holds the real file and a letter for the change log. xLock and xCheckReservedLock forward straight to the real methods, so every lock the tests request is granted or refused as the real file layer decides. State lives in the process-wide DiskState under its mutex. The FailingDisk constructor resets it, and the other modes (fail, kill) set a counter. Nothing in it can model a volume that refuses locks.

On such a volume fcntl answers ENOLCK. SQLite's unix layer turns that into SQLITE_BUSY for a lock and SQLITE_IOERR_CHECKRESERVEDLOCK for a reserved-lock check. The product now opens backup targets with a "file:…?nolock=1" URI. If I make the shim return exactly those codes, a test can tell a correct lockless open from one that still takes locks. I add a lockless folder prefix to DiskState and a noLocks flag to ShimFile, set once in vOpen. Deciding per file at open time, rather than checking the path on every lock call, is cheaper. It also matches the header comment: only files opened after the call are affected. xLock refuses only levels above SQLITE_LOCK_NONE, and xUnlock still forwards so teardown works. xCheckReservedLock always fails for these files. With nolock=1 SQLite uses its nolock methods and should never reach either call, which is exactly what the test wants to pin down.

For the path match I take QFileInfo's absolute path, run it through QDir::cleanPath, encode it with QFile::encodeName so it compares as bytes with SQLite's name, and append '/'. The slash keeps a sibling folder whose name merely begins with the same text from matching. The name vOpen receives is probably the full path SQLite resolved, but that needs a check: if symlinks are involved, for example a temp dir under a symlinked /tmp, the prefix may not match. The name can also be null for temporary files, so I guard for that. The lockless field is read under the mutex, like the rest of the state. The constructor clears it, while heal() leaves it alone, since healing writes has nothing to do with locks. The header needs QString, and this file needs QDir, QFile and QFileInfo.

A test should call refuseLocksBelow on the backup target folder and then run a backup. The backup has to succeed and reopen with its key, and the user must see no busy error. A second check is worth adding: opening the same file in the ordinary way below that folder should fail with SQLITE_BUSY, which shows the shim really bites.